On the Summary page, a screen reader announces a seat's total and its best-score panel as bare values such as "35" or "24", with no clue whose score it is or which word earned it. The total should be read together with the seat's name, and the best-score panel with the best word. This lets non-sighted players follow the standings.

The accessibility test already checks that status-panel fields carry descriptive names, such as "Tiles left: 86" and "Message: Player 1 starts". The Summary page's per-seat widgets probably have no such name yet, so an assistive reader only gets the raw text. I want each seat's row to expose a total whose accessible name joins the seat name and the total ("Player 1: 35"). Its best panel should join the best word and the best score ("HOLSTER: 24"). These names have to be refreshed whenever the adapter reports SeatSheetChanged for that seat, not only when the page is built. To test this, the test needs to reach one seat's widgets, so the Summary page should expose its rows through something like RowOf(seat), returning a row with total and bestPanel members, declared in a header the test can include.

The test should set TotalText, BestScoreText and BestWordText on ScoreSheets[1]. It then fires SeatSheetChanged(1) and compares both accessible names exactly, which pins the separator and the ordering. Empty best-word cases still need a look, so a seat with no word yet doesn't read as ": 0".